The Windows tests carry more than they need to. One test mostly exercises a hook for pinning the OS major version, not any real behaviour. The transparency test gives no hint which out-of-range level failed. The file should keep only the transparency check, with failures naming the level.

Right now the file has two tests. The first calls SetWindowTransparency on a dummy int, once with 256 and once with -1, and expects 1 both times. The second reads GetOSMajorVersion, pins it to 5 and then 6 through platform::SetMajorVersionForTesting, and resets it with 0. That second test is the only reason the file includes platform/system.h. It mostly proves that the pinning hook works, which matters less than anything a caller sees. So I am dropping it along with the include. I still need to check that nothing else in the file uses that header, and whether the pinning hook is used anywhere else.

For transparency, I am folding the two checks into one loop over the levels, streaming each level into the expectation so a failure reports it. I am typing the loop variable as int16_t, which probably matches the level parameter, although that is an inference I should confirm. The two cases sit on either side of the byte range: 256 just above it and -1 just below it. A short comment will say why they matter: a level beyond a byte must not wrap to some other alpha. The dummy stays a plain int renamed to window. The test should still pin that both values return 1.